The uplink-channel parameterized tests in the modem packet suite show up only as numeric indices (Channels/UplinkChannel.TheSizeWordCarriesTheLowByte/0, /1, /2). That makes it hard to tell which channel string failed, or to filter on one. Each case should be named after the channel text it writes.

Right now the UplinkChannel instantiation passes three UlChCase values, with texts "10", "0x10a" and "17", and no name generator, so gtest falls back to index suffixes. Most of the other parameterized suites are getting readable names through a shared case_name helper in the vesk::test namespace, so this file should do the same. I'll include "case_name.h" and give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from i.param.value. I'm assuming value is the string field, as the other suites do with their text fields; that needs a quick check against UlChCase.

A gtest name must hold only alphanumerics and underscores. I prefix "ch_" and let case_name make the rest valid. The prefix also reads well in filters. The names have to stay unique: "10" and "0x10a" must not come out the same, which depends on how case_name maps characters. The check is that the suite still registers its three tests under the new names, with no duplicate-name error at startup.